Today each entry point spells out by hand what kind of NumPy array a parameter takes: an element type and a number of dimensions, passed separately at the call site and separate from the parameter's name table. These can drift from the parameter declarations. I want a parameter's declared conversion to be the single thing that decides what array is accepted. That keeps entry points and their parameter descriptions consistent.

Right now the header has its own Elem enum (boolean, float32, float64), and to_array takes that plus an int ndim. Callers such as the MMR entry pass py::Elem::float32 with 1 or 2 by hand, next to a kParams table that holds only names. Inside to_array, the dtype descriptor is picked by indexing np.descr with a nested ternary over Elem. The parameter tables are moving to params::Param, which carries a params::Conv per parameter, so the array kind is already declared there. Keeping Elem plus ndim would duplicate that information. So to_array should take a params::Conv, and the header includes common/params.hpp and drops Elem.

In the implementation I map Conv to a type and ndim with a small constexpr helper. matrix_f32 maps to float32 with 2 dimensions, vec_f64 to float64 with 1, and vec_bool to bool with 1. The default branch gives float32 with 1, which covers vec_f32. A non-array Conv passed by mistake would also land in that default silently, so the header comment names the four valid kinds. The descriptor lookup uses np.descr_of(type) in place of raw indexing. The friend declaration in ArrayArg has to change signature to match. Every caller needs updating, including the scoring entry that now uses scoring::kParameters. Tests should check that each kind accepts its own dtype and rank and rejects a wrong ndim or dtype with the array type mismatch.